The set-mac command handler does everything in one long function. It checks the operand count, parses the device selector, validates the new MAC address, reads and checks the access code, resolves the device, runs the exchange and interprets the reply. The rule that nothing reaches the network, not even the device search, until the request has been fully checked is currently only a comment in that tangle. I want request checking cleanly separated from the device work so the rule is visible and easy to keep. Every message, exit code and check order must stay exactly as it is.

Right now `SetMacCommand::execute` pulls the positional arguments and returns `kExitUsage` unless there are exactly two. It then parses the selector with `deviceSelectorOperand`, the new field with `newMacOperand`, and the access code, and rejects a code that differs from `kMacServiceAccessCode` with `kExitNoAnswer`. Only after all that does it call `context.resolve`, then `changeMac`, and then it judges the reply. The "nothing on the wire first" guarantee holds only because the statements happen to sit in that order.

I plan to move the validation into a helper in the anonymous namespace, next to `changeMac`. It takes the operands and the parser, and it returns an `Expected` of a small aggregate holding the selector, the new field and the access code. The other obvious option is to leave the checks inline and just reword the comment. That keeps the coupling, though. A function whose signature has no `CliContext` makes it structurally impossible for the checking step to search or send, and the comment can sit on the aggregate as a statement of what it represents. I'll pass the operands in rather than have the helper re-read them, because `execute` still needs `operands[0]` for the not-found, no-answer, malformed and mismatch texts. The parser still goes in, probably because the access code is read from it.

The early-return order inside the helper has to stay the same: count, then selector, then MAC, then code presence, then code value. That way a request with several faults reports the same first failure as before. After the helper succeeds, `execute` reads `asked->selector`, `asked->newField` and `asked->accessCode` where it used to dereference the separate `Expected` values. The final comparison through `MacAddress::fromField` and the mismatch message are unchanged, and only the line wrapping moves. Nothing outside this file should need to change, though callers of the command are worth a quick look.

Tests should pin down the behaviour the refactor must not alter. A wrong operand count gives `kExitUsage`. A bad selector or a bad MAC fails with its own failure. A wrong access code gives `kExitNoAnswer` with `cliMacPasswordErrorText()`. Each of these must happen without any resolve or search taking place. A valid request still reaches `changeMac` and reports success or a mismatch as before.